The numbers panel shows the probe's window depth as a single figure. It never shows how depth is spread between the near and far planes. With a perspective projection, half of the depth range is used up very close to the near plane. That is why pulling the near plane in wastes precision, and the panel should let people see it.

Wanted: a plot in the numbers window of window depth against distance from the eye, between near and far, for the main window's projection. It should be drawn for both perspective and orthographic set-ups and follow edits to near and far. It needs a pure helper that gives the window depth at a given distance along the line of sight, with a unit test that checks the known closed forms.

Today the clip-math module can clip a segment to the volume and find the part in front of the eye, but nothing in it answers "what window depth does a point at distance d get". The probe line only prints one point's depth. I want a small function, windowDepthAt, taking the projection array and a distance. It transforms (0, 0, -distance, 1) with transformPoint, divides z by w, and maps the result from [-1, 1] to [0, 1] as in the default depth range. If w is not above W_MIN there is no divide, so it returns -1 instead of dividing by a tiny or negative w. I write the check as !(clip.w > W_MIN) so a NaN also lands there. Keeping this in the pure math module rather than in the drawing code means the plot and a unit test share one formula.

The test should pin several facts for a few near/far pairs, including an extreme one (0.01 to 10000). The depth is 0 at near and 1 at far. It is 0.5 at 2fn/(f+n). For intermediate distances it equals f/(f−n)·(1−n/d), with an asymmetric frustum so the off-axis terms can't hide anything. An orthographic matrix gives depth linear in distance. A point behind the eye gives -1. The numbers window needs to be wider to fit the plot beside the text. The probe's "outside the volume" note moves to its own line so the longer line doesn't run into the plot. A rendering test should then confirm that the curve passes half depth where expected.